Today each index positioning on a seek is a single SQL statement. A seek therefore can't read the first range (the rows at the seek key) separately from the rest of the walk. The positioning needs to be split into a first-range query and a rest query, each prepared once and reused the way the single one is now. Seeks should keep the statement caching they have, and schema changes and teardown must still clean up every cached statement.

Right now SeekPlan holds one SQL text built by PositioningQuery and one pool of idle prepared statements. acquire() pops a statement from that pool or prepares the text, and release() resets the statement, clears its bindings and pushes it back. The destructor and invalidateSchema finalize the idle pool, and invalidateSchema moves the plan into retiredPlans_. The positioning builder is changing to return a pair of texts, first and rest. I'll store them as a two-slot array in the plan, each slot with its own idle pool, and add a part index (0 for the first range, 1 for the rest) to acquire and release. I considered two separate plans per key, but that would double the plans_ entries and the cache keys. Two fields keep the part-specific logic in one small place.

Everything that walks plan->idle has to loop over both pools: the destructor (for live and retired plans) and invalidateSchema, which must also clear each pool. The recordset code that calls acquire/release probably needs to pass the part and give each statement back under the same part it came from. A test should pin down that a statement released under one part comes back only from that part's pool. It should also check that both pools are finalized after a schema change and on close.